After a pathway with experiments is open, opening another pathway (for example an unbuilt one that goes to the Create tab) leaves the old experiments panel behind in the main window. The previous pathway's experiments should be truly gone, and tearing down or closing should never touch an already-deleted panel.

Today tearDownPages drops the experiments panel through deleteAndNull(toolbox_, experimentsPanel_), the same helper used for the filters and visuals pages. But this panel does not live in the toolbox. It sits in the main window's splitter, so that path probably only forgets the pointer and leaves the widget alive. The tab also holds it as a plain pointer. Because the splitter owns it, the splitter can delete it first, for instance while the window shuts down, and the tab is then left with a dangling pointer.

I'll hold it in a QPointer so it goes null by itself when Qt deletes it elsewhere. I'll delete it outright in tearDownPages and again in the destructor, because deleting through a null QPointer does nothing. experimentsPanel() moves to the .cpp, since the header would otherwise need the full ExperimentsPanel type to call data(). The test should open a built pathway, hold the panel in a QPointer, then open an unbuilt one. It should then expect both the held pointer and experimentsPanel() to be null.